Downloads handled by the bridge follow redirects silently. A redirect can hand back a page that is not the requested file, and it can carry our credentials to another place. Whole-body downloads, meaning the file reads and the self-update installers, also have no bound on how big they may grow. A runaway or hostile server can fill memory or the disk. A redirect should count as an answer and never as a success. An oversized body should be refused early, logged, and treated as a failure.

Today downloadRequest sets the language and Content-Type headers and the transfer timeout. It leaves the redirect policy at whatever the manager's default is. Nothing watches how many bytes a whole-body reply brings. Until it finishes it only sits under trackTransfer or the firmware finished handler. I want redirects answered manually, so a 3xx reaches the completion code as a plain status. The receiving side then refuses it, because it accepts only 2xx statuses.

For the size cap I am adding a helper, capWholeBody, that hangs off downloadProgress. It hands received and total to the check, which takes the larger of the two, since total may be -1 or may understate what arrives. It asks ConnectGlobals::wholeBodyRefusal for a reason, which checks against the global limit and, when a folder is given, against the free space there. File reads pass an empty folder. The self-update passes its target folder, selfUpdateFiles.at(0). On refusal I log, mark the reply with tooLargeProperty, and abort. The abort is queued, not called directly, so the completion it triggers does not run from inside the reply's own progress signal. A body that is already complete may finish before the queued abort runs, so completion handlers must check the mark. They probably need to do that for both the file and the update paths. The early return on an existing mark keeps the log to one line.

Tests should pin several cases. A 3xx yields a failure, not data. A body over the limit, whether its Content-Length announces it or it only grows past it while streaming, is refused once and marked. A small body passes untouched.